After typing a long passage (enough keystrokes to fill all 64 undo slots), pressing Ctrl+Y replaces the page with an old snapshot from many keys earlier, even though nothing was undone. Redo should only ever bring back a text that Undo set aside. Typing after some undos should end the chance to redo. Undo should still reach back through the whole ring, and Redo should step forward again one snapshot at a time. The Redo menu item and button should be on only while there is something to redo. As it stands, a stray Ctrl+Y silently destroys recent work.

The reference model in this test judges whether Redo can act by looking at slot 64. If that slot holds anything other than UndoStack::Marker(), Redo takes it. The existing test fullStackDropsOldestAndRedoFindsSlot64 even pins this behaviour. After 70 pushes, slot 64 holds "7", and Redo on "70" returns "7". That works only while the ring still has free slots, because then slot 64 is empty unless Undo rotated a text into it. Once every slot is filled, slot 64 holds the oldest past snapshot. Redo cannot tell that snapshot apart from a text it parked, so it "restores" text from dozens of keys back. The editor pushes a snapshot before and after every key, so a user reaches a full ring after about 64 characters.

The cause is that the slot's content carries no information about where it came from. So I want the stack to count how many texts Undo has set aside at the end of the ring. Undo increments that count. Redo requires it to be nonzero and decrements it. A real push, meaning a text that differs from slot 1, marks those parked slots empty again and resets the count. That also makes "a key after undos ends redo" hold. In the model this is the new parked field. Redo no longer clamps past with min(past+1, 64). It simply increments past, because it can only give back what Undo took from past.

The code suggests another fix: keep slot 64 always empty by dropping the oldest snapshot on every push. That would cost one step of undo depth and still not make slot contents trustworthy after mixed undo and redo sequences. An explicit count keeps all 64 slots for history and states the rule directly. It also gives a natural CanRedo for the controls.

Edge cases the tests should cover are these. Ctrl+Y right after 62, 63, 64 and 70 typed characters must change nothing. A full ring undone 70 times allows 63 undos, because the stop at past < 2 leaves the oldest snapshot on screen. The same 63 come back through redo. With only 5 typed characters, 7 undos yield 5 and 7 redos yield 5. Going back and forth on a full ring (63 z, 30 y, 30 z, 70 y) must total 93 each way and end on the full text. One typed key after 10 undos must leave redo empty. A key after partial redo must do the same. At the end of each run CanRedo must be false. I drive this through a small Typist that mimics the editor's pushes, including the snapshot the Ctrl+Z/Ctrl+Y key itself pushes. Another test walks the whole ring back, collecting 64 distinct texts. The last of them is the sentence minus its final 63 characters. The test then checks that Redo returns each one in reverse order and refuses after the first.

Beyond the stack, the enabling logic probably needs a redoAvailable input, so that Menu_Edit_Redo and the Redo button turn on only when redo exists. Both should stay off without a document window. The Ctrl+Z and Ctrl+Y keys in the page should respect whether their controls are enabled. The registry's redo switch and the caret-move refresh need a look, so that the button tracks the stack's state.

I also want an end-to-end check in the real program: type 70 characters, press Ctrl+Y, save, and the file on disk must match what was typed. Typing "abcdefghij", undoing twice, typing X and pressing Ctrl+Y must save "abcdefghX".